The relief (groove) profile run writes the groove line file and the slice file, but nothing is told when each file is in place. Only a cancellation check is offered. The run should announce each file it writes, the same way the other feature runs do, so the window can report them and a stopped run still accounts for what already exists.

Today RunReliefProfile takes a Progress and uses it once: after the slice is made it calls ThrowIfCancelled. It writes `stem`_Profp.bln and then has Surfer produce `stem`_Prof.dat, and the caller never learns of either file. The crest profile, approach angle and capture area runs are moving to a single RunFeedback object that both takes cancellation and records written files. That replaces the separate `wrote` callback in CaptureAreaOptions. For consistency I swap Progress for RunFeedback in the header include, the signature and the doc comment.

The run calls Wrote right after WriteWholeFile for the .bln file. It calls Wrote for the slice after CallGridSlice and before the cancel check, so a stop still counts both files. The caller in frmCuspOR builds a RunFeedback in place of a Progress. A test should check that both paths are reported, in that order, even when cancellation is requested. It should also check that having fewer than two points throws before anything is reported.